The sandbox's argument handling is covered by two separate data-driven tests. One checks how option values are joined before Qt's application object sees the arguments. The other starts the sandbox and checks its exit code and message. They keep their own input tables, which already disagree: different paths, different rows, and a "value missing" case with different arguments in each. I want a single table in which every case states both how its arguments are joined and, where running the sandbox makes sense, what the sandbox does with them. That keeps the two views of the same input from drifting apart.

Today optionValuesAreJoined feeds each row's arguments, with the plugin, out and demo options declared, to the joining helper. It checks that the result is "sandbox" followed by the expected joined list, and that the error text matches. optionsReachTheSandbox is a second table. It starts the sandbox in a QProcess with the offscreen platform and checks the exit code and the message. The two tables describe the same thing, the sandbox's options surviving Qt in every form, but they cover it from different ends with inputs that do not match. The joining test uses "/a.so". The process test uses "/nonexistent/libFirmwareUpdater.so". Only the process test has "not a plug-in". The "value missing" case is "--demo --plugin" in one and plain "--plugin" in the other.

I want one data function, with two more columns added to the joining table: an exit code and a message. Each row then says what the arguments turn into and what the sandbox reports when it gets them. Keeping two tests and only lining up their rows would leave the duplication in place, and the next row added to one would probably be forgotten in the other. I use -1 in the exit code column to mean "do not run". In the test body I do the joining checks first and return early when the exit code is below zero. Only after that do I launch the process.

Some rows should not launch anything. "--demo cancel --out -shots" would probably start a demo scenario rather than fail fast with a message. Qt's own options and the "after --" row are about the joining rule and have no sandbox outcome of their own to pin down. These keep -1 and an empty message. The three forms of the plugin option, spaced, single dash and already joined, all point at the nonexistent library path. So they join to "--plugin=PATH" and the sandbox must exit with 2 and "No plug-in file at" followed by the path. This proves Qt did not take the option in any of the three spellings. The shared path constant changes from "/a.so" to that nonexistent path so that one value works for both checks.

"not a plug-in" moves into the joined table. It is "--demo --plugin kSetup", which must join to "--plugin=" plus kSetup, and the sandbox must exit with 2 and say kSetup "is no viewer plug-in". "value missing" now uses "--demo --plugin" for both halves. Joining leaves the list untouched, the error is "Missing value after '--plugin'.", and the sandbox exits with 1 and the same text. I hold that string in one local so the error column and the message column cannot diverge. The process run now includes "--demo" where the old process row did not. That still has to produce the missing-value exit and not start a demo, and this is worth confirming when I run it.

The process part of the old body, with the environment setup, the launch and the checks on exit code and output, should carry over unchanged after the early return. It has to take its arguments from the same row's arguments column. A short comment above the data function should say what the table means as a whole: how values are joined before Qt sees them, and, where an exit code is given, that the sandbox is run with them and Qt must not take its options in either form.

What the merged test pins down: for each form of the plugin option, the exact joined list and the empty error, then the exit code 2 and the no-plug-in message. For a non-plug-in file, exit code 2 and its message. For a trailing option with no value, an unchanged list, the error text, and exit code 1 with the same message. For flags, Qt's own options and everything after "--", the joined list and the empty error alone.